The main window offers no way to reach gain stabilisation or fine tuning. An operator cannot turn on "Apply Auto Background Gain Stabilization", open the stabilisation setup, see its debug messages, or run the "Fine Tune..." procedure from the menu or from a "Fine" button on the toolbar. When a fine-gain position is waiting on a slot's hardware panel, nothing tells the operator, because "Set Fine" is never enabled. The controller should be able to drive all of this, and the main window should show it.

The main window class already implements the workstation view interface for fwhm, library analysis, shape and alarms. The alarms feature keeps its menu actions and its windows in its own private block, with its methods in main_window_alarms.cpp. The view interface now gains StabilisationChanged, for when the fine tuning window, the debug log or the target marker changes. It also gains ShowPendingFineGain(slot, position). Both default to doing nothing, so the main window never reacts. The controller's stabilisation and fine-tuning API has nothing in the UI to drive it.

I follow the alarms pattern. I forward-declare TfrmGainStabSetup, TfrmFineTune and TfrmStabDebug in monitor::ui, override the two view hooks, and keep a separate private block. That block holds BuildStabilisationMenu, the click handlers, the three window pointers (null until first use), the mnuAutoStab, mnuStabDebug and mnuFineTune actions, and btnFine. The public GainStabSetupWindow and FineTuneWindow accessors probably exist so tests can reach the windows. The alternative is to fold all of this into the existing alarms block or into BuildMenus, but that would grow the header and mix two features. A separate main_window_stabilisation.cpp matches how the code is already split.

Other code has to change too. BuildMenus calls BuildStabilisationMenu after BuildAlarmMenu. BuildPanels adds btnFine first on the toolbar. That means btnFine must already exist when BuildPanels runs, so BuildStabilisationMenu has to create it, and the menu must be built before the panels. I need to check that order. Tests should confirm three things: StabilisationChanged refreshes the fine-tune and debug windows only once they exist, ShowPendingFineGain enables "Set Fine" for the right slot, and the auto-stab action's check state follows ToggleAutoStab.